Several places, including the webhook notifier, call asio::ip::MakeAddress, which is not a function asio provides. The code that turns address text into an IP address should use asio's real API, so these files build and keep parsing and connecting as intended.

In send and WebhookNotifier::ParseTarget I call asio::ip::MakeAddress. Asio's function is make_address, so these calls probably fail to compile unless something defines that name. The same wrong name also shows up in the UDP dialer, the Acceptor test helper, TunForwarder::start and the system-dialer tests, so I fix all of them together. The unix-socket file has its own local helper called MakeAddress that fills a sockaddr_un. Its name clashes in spirit with the asio call, so I rename it UnixSockaddr. Adding a shim named MakeAddress in asio::ip would only hide the mistake, so I don't.

Each call keeps its overload. ParseTarget passes an error_code and refuses the target on failure or on a non-loopback address, after mapping "localhost" to 127.0.0.1. Send uses the throwing form. That is probably fine because target.host comes from ParseTarget and is already a loopback literal.

Tests should pin down the following: ParseTarget accepts loopback addresses and localhost, ParseTarget refuses other hosts, and the webhook send path connects to a local acceptor.